When a gear's main rod is shorter than its crank throw, the mechanism cannot close. The design report should still be produced in full, and it should tell the reader that the solver had to mend the geometry. Nothing should quietly fail or come out short.

The report path goes through makeReport(Model), which returns pages plus a list of RecordingCanvas objects in r.drawn. The existing tests cover the defaults and check that building the report does not change the design. No test covers a model the solver cannot close directly. With mainRodLength set to 1.0f, shorter than the crank's throw, the solver has to mend the linkage. The report could then drop pages or say nothing about it, and a reader could trust numbers that were adjusted. I want to pin down that it does neither.

The test starts from defaults() and shortens only the rod. It asserts at least 12 pages, which is probably the normal page count; that still needs a check against the other tests. It scans every Text op on every canvas for the word "mend", and it looks for the final page-number text on the last canvas to show that the numbering reaches the end. Matching "mend" as a substring lets the wording of the warning change freely. If the report does not yet print such a note, the report code needs one.